The include blocks in the test sources are out of order. The shared test-support headers under core/support sit ahead of the core headers they should follow, and one standard header is misplaced. We want every include block sorted alphabetically so the files read consistently and stay that way as more includes are added.

In this test file, the three core/support headers (cli_runner.h, paradox_writer.h, small_disk.h) come first, ahead of core/files and core/store. That is not alphabetical. They were probably placed at the top because they are test helpers, not core code. Among the standard headers, map sits before iostream, which is also out of order. Some other test files have the same problem, including a GUI test where gui/app headers come before the core ones and gui_fixture.h sits between core/paradox and core/store.

The rule I am applying is plain alphabetical order within each block. Project headers, gtest and standard headers stay in their separate blocks, as they already are. So core/support moves after core/store, and iostream moves ahead of map. Nothing is added or dropped, so behaviour does not change. The thing to confirm is that every test still builds. Any header that quietly relied on being included first would break now, so that needs a look.